The check-in and group check-in status boards have to be reachable from the menu, but their detail views cannot yet work. QML cannot use the detail controllers those boards hand out, so opening a check-in record's detail fails. These types need registering so the check-in screens work end to end.

registerAll() in hallwise::UiTypes gives QML anonymous-type registrations for the controllers that views receive as properties, such as ItemPopupHost, BarPopViewController and MenuPickerpopController. Elsewhere, FeatureScreenCatalog is gaining checkInStatus() and groupCheckInStatus() screens. The group status controller takes a placeholder-photo callback of type GroupCheckInDetailViewController::PlaceholderPhoto, so detail controllers appear to be created behind the status boards. QML only sees these as QObject* unless their types are known to the engine, so their properties and invokables would be unreachable from the detail views.

I register CheckInDetailViewController and GroupCheckInDetailViewController with qmlRegisterAnonymousType under "Hallwise" version 1, the same as the dining popups. QML never constructs these objects, so a creatable registration would be wrong, and the anonymous kind matches the existing pattern. The status controllers themselves are created through makeController, like the other board controllers, so they probably need no entry here, though that is worth confirming. The checkin headers have to be included. A test should open each status board, move into a detail, and check that QML can read the controller's properties without type errors.